The bootloader engine takes any frame with a known command code as the answer to whatever it is waiting for. A late reply to an earlier command, or a duplicate of a reply, stops the retries of the current command or replays old events. Only a reply to the command actually in flight should count. Anything else should leave the retries running until the normal NOACK.

Right now ReceiveTask throws away a valid frame only when its first byte is outside the range from READ_BOOT_INFO to READ_CRC. Any code inside that range calls StopTxRetries and HandleResponse, even when it answers a different command. A late answer to an earlier request, or a reply to one of its retries, can then stop the retries of the request in flight. It can also be taken as the next request's answer. I will read LastSentCommand under TxLock and accept a frame only when its code equals that value. Checking only the range cannot tell one known command from another. Once a frame is accepted, nothing has been sent since the request, so anything still queued belongs to that request. I will add DiscardPortInput on CBootLoader, backed by a bounded drain in CEthernet, to clear it before HandleResponse.

The engine test should cover both cases together. A bare peer answers each request with unknown codes and with codes of other commands. The test then checks that the retries run their course and end in the NOACK with no other event. I am renaming it framesThatAnswerNothingAreIgnored to match, and adding 0x02 and 0x03 to the replies it sends.